When a memo uses IIF with a condition on the page number, a function call in the branch that is not taken must not run, and the branch that is taken must run exactly once. This must hold for a script function that changes an object's property, for a host function handled through OnUserFunction, and for an IIF nested inside another. It must also hold when a KeepTogether group header moves to the next page. Today this is not pinned down, so a report can silently count or change things twice or for nothing, and totals built that way come out wrong.

The existing page-number tests, such as ScriptVariablesOfEverySyntaxAreReadAsMade, check only what text prints: the headers read "1:g1 b-;2:g4 b4;3:g7 b7;". Text alone cannot tell whether a branch was evaluated and then thrown away. It also cannot tell whether the taken branch ran once on the page the band first tried and again on the page where it landed. With a page-dependent IIF, the engine probably has to evaluate the header more than once when a KeepTogether group does not fit. If it evaluates both arms eagerly, or keeps the side effects of the attempt it discarded, anything with a side effect runs too often. That is the behaviour I want to rule out.

I watch the side effects from two places, because they go through different paths. Bump is a script function that increments Counter.Tag, so it changes an object the report owns. Tally goes through OnUserFunction, so it changes state in the host, and the same lambda answers Tallied so the count can be read back. The third case nests the choice: IIF(<D."N"> > 0, Bump(...), 0) inside the outer IIF. It checks that short-circuiting works at each level and not only at the top. Counter is the summary memo itself. Its text is either [Counter.Tag] or [Tallied(0)], so the count prints at the end of the report, after every header has been settled.

The data has nine rows in groups of three, and each header has KeepTogether set. Page 1 takes the '-' arm, and the later headers move on and take the function arm. So exactly two headers print the branch, and the summary must read "n2". A count above two means the not-taken arm ran, or the taken arm ran again on a retried layout. A count below two means a side effect was lost when the band moved. I also assert the header texts, so a wrong page split cannot pass by luck with the same count.

If the engine fails this, the fix belongs where IIF is evaluated, and where band layout is retried after a move to a new page. Evaluation must be lazy per arm, and speculative evaluation must either be avoided or have its effects undone. Undoing script and host side effects in general is not possible. So the probable direction is to evaluate only the chosen arm, and only for the placement that is kept. I still need to look at how the retry path re-runs expressions.